vintrove-cli has no way to take bottles out of the cellar. The query and find commands print bottles without their IDs, so a script cannot tell which bottle is which. Users should be able to see each bottle's ID and use that ID to take bottles out, with the drinking history recorded along with it.

This header declares the commands of vintrove-cli that live in their own source files. printRecordSource takes a folder and a record source and prints the rows as CSV, in the order the main window shows them, with no bottle ID. findCommand handles find FOLDER [criteria] [--show-query]. To let someone drink a particular bottle from the command line, they first need its ID, and neither query nor find prints one. I give printRecordSource a KeyColumn parameter that defaults to Hidden, so callers that don't pass it keep printing as they do now. The enum comes from CsvOutput.h, so this header now includes that. I choose an enum instead of a bare bool so the call sites say what they mean.

I also declare drinkCommand(arguments): status 0 when the bottles are taken out, 2 when the request is refused or not written, with nothing changed. A stored query such as TotalStock sums bottles, so it has no IDs and --show-key on it has to be refused. The usage text and find's option parsing also need updating. Tests should check that the ID comes first on each line, that the rest of the line matches the plain output, and that the flag works in any position.